Exporting the grid to Excel is awkward for clerks today. The save question opens with no suggested name and in no particular folder. When the export succeeds, nothing is reported unless some cell texts were cut short, so the clerk cannot tell whether it worked, where the file went, or how many records it holds. The save and open questions for workbooks should open in the folder last used for a workbook. The save question should suggest a name built from the current mode's tab caption and today's date. A successful export should confirm the file path and the number of records written.

Right now ExportToExcel calls ChooseSaveXls, and that only asks dialogs.chooseSaveFile with the "*.xls" filter. There is no starting location and no proposed name. After WriteExcelFile it tells the user one of two things: writeFailed when the write fails, or textsShortened when shortened is above zero. A clean export shows nothing at all. WriteExcelFile also gives no way to learn how many rows went in. That matters because the progress window lets Esc stop the write partway, and the rows finished so far are kept, so the count can be smaller than the grid.

I'll add a proposedName parameter to ExportToExcel and ChooseSaveXls, with an empty default so existing callers still compile. The caller, probably the main window, will pass the mode's tab caption. ChooseSaveXls will build the start path from the last Excel folder, the caption, "-yyyy-MM-dd" and ".xls". The folder comes from a QSettings key. If that is unset or the folder no longer exists, it falls back to Documents and then to home. The chosen name's folder is saved back to the setting. ChooseXlsFile should read from the same setting, and its comment should say so. UserDialogs needs a chooseSaveFileAt that takes a start path, so the test doubles need it too. WriteExcelFile gets an int* recordsWritten out-parameter placed before shortened. Any caller that passes shortened by position has to be checked, because the argument order changes.

On success I'll build one message from a new ExcelMessages::exported, with the native-separator path and the record count. If text was shortened, that notice goes on a second line of the same dialog instead of a second box. On failure the function returns right after writeFailed. The tests should pin down several things. The history export's single combined message. The Esc case reporting 0 records. The overwrite question staying at its position in the list even though a confirmation now follows it.